Shell tests configure scripted platform pieces by hand. The start-up tests, for example, switch the display to a scripted 800 x 600 screen in SetUp and switch it back in TearDown. This is easy to get wrong, and state can leak between tests. The tests should declare the back ends they need and let the shell fixture install and restore them.

Right now StartUpTest overrides SetUp so that it calls platform::DisplayCapture::UseScripted(), sets screenWidth and screenHeight to 800 and 600, and then calls ShellTest::SetUp(). It also overrides TearDown to call ShellTest::TearDown() and then UseReal(). It keeps a raw ScriptedDisplayCapture pointer that nothing else in this file seems to need. The display tests, music tests and silent-music tests each do the same kind of paired switching for the display, the audio device or debug-log recording. The shared platform::BackendChoice and the guard that restores the previous choice replace all of that.

In this file the fixture only has to override Backends(). It takes ShellTest::Backends() and sets scriptedScreenWidth and scriptedScreenHeight to 800 and 600. The SetUp and TearDown overrides and the display member go away. The include for customCursorObject also changes from app/ to screens/, probably because the header moved. A test should confirm that FirstRunTest and the other start-up tests still see an 800 x 600 screen.